Controls accept many properties that do nothing on this desktop. Each one is spelled out today as a full typed declaration with an empty setter, or as a private lambda helper. That is noisy and uneven across Canvas, TextEdit, Listbox and the others. We want one short, consistent way to mark a property as accepted and ignored.

Canvas::DeclaredProperties declares UseFocusRing, AcceptTabs, DoubleBuffer and EraseBackground as Declare<Canvas, bool> with a lambda that takes a Canvas and a bool and does nothing. The same pattern repeats in TextField, TextEdit and TextArea. Listbox defines local ignoredCode/ignoredFlag lambdas, and BevelButton a local ignoredCode lambda, to cut the repetition. The intent, "accepted, no effect", is buried in boilerplate, and each class handles it differently. None of these setters touches the target, so they do not need to know the concrete class.

I'll add one templated helper beside Declare. It takes only the value type and the name and declares against PropertyTarget with an empty setter. Then every class uses it and the local lambdas go away. I keep the value type explicit, because a list still has to parse the value with the right type. std::string replaces const std::string& for Format and Mask, so I need to check that Declare accepts a by-value string parameter. A test should confirm that these names still resolve in each table and that setting them is a harmless no-op.